When several items are revealed in the file manager, Nemo opens one window per path, even when all the paths sit in the same folder. The user gets a pile of duplicate windows. What is wanted is exactly one window for each distinct folder.

Right now DBusFileRevealer::revealFiles sends every path as a URI in a single ShowItems call. If that call errors, it falls back to openFolders over all the paths. The header promises "all paths in one request". File managers like Nemo open a window for each URI in a request, so selecting two files of one folder gives two windows. I'll send one ShowItems call per folder, naming only the first path that falls in it. That means pulling the first-path-per-folder grouping out of distinctParentFolders into firstPathPerFolder, and rebuilding distinctParentFolders on top of it so the two keep the same folder normalisation (cleanPath, then absolutePath). Each call gets its own error fallback that opens only that path's folder. I'm not keeping one batched request, because the batching is exactly what triggers the extra windows.

The header comment has to be rewritten to match. The D-Bus test should pin down three cases. Two items in one folder produce one request holding the first URI. Mixed folders produce one request per folder, in order of first appearance, with later paths from an already-seen folder dropped. An empty list sends nothing. The URIs must stay percent-encoded.